Several places still turn decimal text into numbers with their own hand-written digit loops, each with its own length and overflow rules. In this file, the positive-number check and the date reader for day ends both do this. I want them to use the project's shared decimal reader, so number parsing behaves the same everywhere while accepting and rejecting exactly the same inputs as today.

PositiveDecimal currently rejects empty text, anything longer than 19 characters, and a leading '0'. It then walks the digits into a uint64_t, failing on any non-digit, and finally refuses values above INT64_MAX. Nineteen nines still fit in a uint64_t, so it never wraps. DayEndMs reads the year, month and day from fixed positions (four, two and two characters at offsets 0, 5 and 8) with the same kind of loop. Other units are moving onto ParseDecimal from lread_unit.h, which takes the text, a maximum length and a maximum value, and writes a uint64_t. Using it here removes the last private copies of that loop in this file.

For PositiveDecimal, the empty and leading-zero checks stay with the caller, because ParseDecimal enforces only the 19-character limit, digits only, and the INT64_MAX ceiling. For DayEndMs, each field becomes a substring of its fixed width with a ceiling of 9999, which any two- or four-digit value already meets, and the result is narrowed back to int. The substr calls assume the caller has already checked that the text is long enough; that check probably exists earlier in the function, but I will confirm it. Tests should cover: "0" and "01" rejected; "1" accepted; "9223372036854775807" accepted and the next value up rejected; a 20-digit string rejected; a stray letter or sign rejected. For dates, a letter in each field should be rejected, and leap-day handling should stay as it is.